Exporting the selected thumbnails to PDF today gives image-only pages, so the resulting file can't be searched or have its text copied. I want a "searchable PDF" export next to Export to PDF. It should ask which language the text is in (Chinese and English, or western languages), and pages should carry their words. Where the program already holds recognised text for a page, that text should be used.

This header holds the command ids and string ids. Export to PDF is 32877, the page looks sit at 32890–32892, and the message strings run in the 62000s, with kDamagedFramesDropped at 62230. A searchable export needs its own menu/toolbar command, so I'm adding kExportSearchablePdf at 32894. The icon painter will draw 32894 as a page with a red PDF band and a lens. The language dialog also needs a title, a label and two choices, and those become string ids 62240–62243, just past 62230. The dialog falls back to English text when a string is missing, but the ids still have to exist. I'm placing the new strings ahead of kNotARegularFile and realigning its comment. Its value stays 62040.

Other places need changes too. The image/PDF connector gets an exportSearchablePdf handler. PdfExportOptions takes a recognition setting from the UI. The menus and toolbar get the item, and the string table gets the texts. The language combo stores the OCR language codes rather than combo indexes, so changing the order of the entries won't change what is stored. A test should find the cmd_32894 action in the menu and confirm its text isn't empty. It should export two selected text pages, answer both the file and language dialogs, and check that the PDF's pages carry the drawn words. For the page with held text, it should check that the held text is what the page carries.